Several test files each record the message boxes a dialog shows, and each does it its own way. In some it is a hand-written handler with a local Message struct, in others a `box_` helper with a `messages` field. Tests should use one shared recorder with one name for the list of boxes shown, so assertions read the same everywhere and the recording logic isn't copied around.

Right now the main-window test defines its own Message struct. In init() it installs a handler through platform::SetMessageHandler that pushes caption, text and icon into a vector and always answers Ok. cleanup() then clears the handler. The other tests go through a `box_` object with a `messages` vector and an `answers` queue. This test checks `box_->messages` for the missing-encoder error: one box, caption "Error", and the exact "Can't find dynamic library: librendix.so,please reinstall!" text. I'm moving all of them onto a shared testsupport::MessageRecorder whose recorded list is called `shown`. The main-window test holds it in a std::optional, so emplace and reset install and remove it. I'm not renaming the field inside each local helper, because that would leave the duplication in place.

In this test the change is only the rename from `messages` to `shown`. The assertions stay exactly as they are: the count of 1, the caption, the text, and that the window closes with no encoder. Elsewhere, the recorder probably still has to return queued answers in order and fall back to Ok when none are queued, since the batch and delete tests depend on Yes/No/Cancel. It also has to keep buttons and icon, which the delete-confirmation test checks. I still need to look at how `box_` gets built in each fixture.